Loading rows from an XML data packet, including nested tables, and copying records between vehicle tables come out in the wrong order. The loaded or copied table should keep the rows in the same order as the source, so that later positional access and display match the input.

Right now readRow, ReadDataPacket and TVehicle::CopyRecords each start a new row with TTable::Insert() before applying LoadDefaults and filling the fields. Insert probably places the new row at or before the current cursor position rather than at the end. That would mean each loaded row lands ahead of the ones before it, so the result comes out reversed or shuffled relative to the packet. The loops walk the source strictly in order, top to bottom, so what they need is to add at the end. TTable::Append() looks like it does exactly that. I'll swap Insert for Append at all three call sites and leave the defaulting and field assignment alone.

An edge case is the nested-table path. Each nested table gets its rows from the child element, and those rows should also keep document order. The maxRows cutoff should still stop after the same count, and loading into a table that already holds rows should add after them. A test should load a packet with several ROW elements, plus a nested table, and check that row positions match the source order. It should also check that CopyRecords preserves source order. I still need to search for other Insert callers that expect append behaviour.